Cancelling the connect dialog while the head is silent does not take effect right away. The connection keeps waiting out the reply it is in, which lasts seconds, before it notices. Cancel should end that wait promptly, so a fresh Start is not refused as "still ending".

Today cancelConnect only sets the job's cancel flag, and ConnectThread checks it between steps through cancelled(job). A silent head's reply wait lasts seconds, so the sequence sits out the whole attention wait before it sees the request. waitForConnectThread then polls up to 100 × 20 ms. The existing interrupt is acq.state.linkStopRequest, which requestLinkStop already uses to end loops, and the waits presumably watch it too. I'll add cancelConnection, which sets both the cancel flag and linkStopRequest. It sits beside requestLinkStop rather than inside every wait, so there is one new call and the waits need no new plumbing.

The stop flag is sticky, so ConnectThread must clear it at entry. Otherwise a leftover request would abort the next connection. With exits now prompt, waitForConnectThread can shrink to 25 polls. A repeated Start while a connection runs and isn't cancelled should be ignored. The test should cancel during the first attempt of a silent head and check that it returns Cancelled in under 1 s. It should also check that there is exactly one attention and that nothing is left behind.